Every row's SDLTM date read as UTF-8 bytes is rewritten into the text-TM date form by a per-byte loop inside the read routine. It cannot be tested against SdlDateToTmDate on its own. I want a one-pass conversion that gives exactly the same result, handles the usual date form quickly, and turns away any date that is not all printable ASCII.

Today, when plainBytes gives the date column's bytes, Read resizes DateBytes to the date's length. It then drops each '-' and ':', turns each blank into '~', and hands a prefix of DateBytes to SetFieldBytes. That logic is buried in Read, so nothing checks it against SdlDateToTmDate. It also branches on every byte, and nothing in it refuses control or non-ASCII bytes. I'll move it into a public static function on TSdlTMStream, declared beside SdlDateToTmDate, so a test can call it directly. The header then needs string_view. The function returns false for any byte outside printable ASCII, so the caller can take the decoded path instead. The result is a view into a caller-owned buffer that only grows, since most dates have the same length.

For the tools' "yyyy-mm-dd hh:mm:ss" form, I check three overlapping eight-byte words at offsets 0, 8 and 11. Each byte is xored with its shape byte. The xor must stay below 0x80, and adding 0x7F−9 (digit) or 0x7F (separator) must not set the high bit. That means at most 9 for a digit and exactly 0 for a separator. A date that passes is rewritten with fixed copies. Every other date goes through a table-driven loop in which 0 means refuse and 1 means drop.

A test should replace each byte of the form in turn with digits, separators, letters, DEL, control bytes, high bytes and NUL. It should also cover dates one byte short and one byte long, and compare the result with SdlDateToTmDate. A second test should check that UTF-8 and UTF-16 TMX output still agree.